The server sources are formatted by hand and drift apart. Some lines run well past 100 columns. Switch case labels sit flush with the switch in some places. Access specifiers start at column zero. Include groups are ordered differently from file to file, and long string tables sit on two ragged lines. I want the server code brought to one consistent, tool-enforced style with a 100-column limit, so that reviews show real changes rather than whitespace noise. Behaviour, SQL text, messages and usage output must stay byte-for-byte identical in meaning.

Today the results store and its neighbours carry hand-wrapped code with no fixed width. In the store, the `sqlite3_open_v2` call, the two error strings built in `open`, the opening of the INSERT statement in `insert`, the prepare in `list` and the text-column assignment in the row loop all run well beyond 100 columns. The switch in `list` puts `case SQLITE_INTEGER`, `case SQLITE_NULL` and `default` at the same indentation as the `switch` itself. The `<sqlite3.h>` include sits after the standard headers, set apart by a blank line. The same habits show up elsewhere: `ObjectSax` has `public:` and `private:` at column zero, `handleLine` has unindented cases, and the usage text has lines past the limit.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is to run the whole server tree through one formatter configuration and accept its output wholesale. Hand-tuning only the worst lines would leave the next edit free to drift again. That configuration is a 100-column limit, case labels indented one level inside their switch, access specifiers indented by two, and includes regrouped and sorted by the tool. Reformatting every file in one pass also keeps the churn to a single, easy-to-skip change in history, instead of sprinkling whitespace edits through later feature work.

The main risk in a mechanical reformat is changing meaning inside string literals. Where the formatter splits a long literal, I have to confirm the pieces concatenate back to the original text. The INSERT prefix breaks after "error, " and the trailing space must stay on the first fragment, or the column list fuses into "error,matched_key". The two usage lines split before "IPv6)\n" and before "A\n", each keeping the space on the earlier fragment, so the help text prints exactly as before. The error messages in `open` only move the parenthesised ternary to a continuation line, so operator precedence and the resulting string do not change. The `kFieldColumns` table and the matching `kFields` table in the result checker are re-laid into aligned columns. I need to check that both still hold the same 15 names in the same order, because the INSERT binds placeholders by position against that order.

Include reordering deserves a look rather than blind trust. Moving `<sqlite3.h>` up beside the file's own header does not change what compiles here. In the checker, the blank line between `<limits>` and `<nlohmann/json.hpp>` goes away, which merges them into one block. That is probably what the formatter's grouping produces, and it matters only if some header relied on being included first, which I don't expect.

Braceless `if` statements whose body moves to its own line, such as the early `return std::nullopt` after the prepare, or the `return false` in `parseUnsigned`, keep the same control flow since the body is still the single following statement. The re-indented switch bodies keep their `break`, `return` and the braced `default` block unchanged.

There is no new behaviour to test, so the existing tests are what pin this down. They should cover submissions being stored and listed with the same column names, the bad-request and probe handling in the stream connection, and the exact usage text if a test compares it. After formatting, I will rebuild and run the full suite. Running the formatter a second time should produce no further changes, which shows the configuration is stable.